The record set's header leaves two behaviours unexplained. It does not say how open, close and closef treat the use count, including what an unmatched close does. It does not say what ErrorSet stores when a status or sub-status does not fit in 16 bits. Callers need both stated so they can rely on them, and the status rule needs a test.

Today the ErrorSet comment only says that the first error wins while error number and status are both 0. It takes 32-bit status and sub-status but stores them in 16 bits. A plain narrowing could turn a value like 65536 into 0, and a recorded error would then look like no error. So the contract should promise saturation to the nearest 16-bit value, and I need to check that the implementation really clamps. A test in FirstErrorWins should pin it: ErrorSet(690, 70000, -70000) yields 32767 and -32768. The test then clears the state before the existing group checks.

For open, close and closef I will document the use count. open raises it and calls DoOpen on the first open. close lowers it and calls DoClose on the last close. On a closed record set close does nothing, so the count cannot go negative and make a later open skip DoOpen. closef closes at once. All three start with ErrorClear. The code probably already works this way, but I still need to confirm it.